The window's controls are still created and measured through the ANSI Windows calls, so any text outside the system code page can come out garbled. All control text, fonts and label measurement should go through Unicode, so every label and name displays correctly.

Today the Arial helper builds its font with CreateFontA and a narrow face name. The controls around it are made with CreateWindowExA, and labels are measured with GetTextExtentPoint32A. Those ANSI calls convert text through the active code page, which is probably where characters outside it break. The form code is moving to the wide calls, converting the narrow strings it keeps through a WideText helper. The font helper should match, so the whole path is Unicode rather than half ANSI.

For the font the fix is small. I switch to CreateFontW and pass the face name as the wide literal L"Arial". Every other argument stays as it is: the height from MulDiv, the weight, italic, underline, the charset and the pitch flags. Nothing else in this file has to change. A test should check that the fonts still come out as Arial at the expected height for a given DPI.